The benchmark's window helper wipes the whole data-file session when each case starts and ends. The files belong to the benchmark and are reused by later cases, so a case should only empty the list it filled and leave those files as they were.

Right now `Window` calls `Master_ClearSession()` on `App().DataFileList()` before it adds the benchmark's files to `FileCollection()`. It calls it again in the destructor, after `main` has been reset. The files come from a `KeyedCollection<clsDataFile>` that the benchmark owns and hands to each case. `Master_ClearSession` probably does more than empty the collection: it may release or reset those shared file objects, or other session state, which would leave the next case with altered inputs. That extra work would also be timed along with what the case is meant to measure. I still need to read `Master_ClearSession` to confirm exactly what it touches.

What `Window` actually relies on is only the list contents. So in both places I call `FileCollection().Clear()`, and I leave a note in the destructor that the files are the benchmark's and are kept for the next case. The order in the destructor stays as it is: `frmMain` is destroyed first, while the files are still listed. A test should check two things. After a `Window` is destroyed, the collection is empty. The files passed in are still intact, so a following case adds the same files and produces the same results.